File managers need a thumbnailer that shows the icon of a Windows program or an .ico file. It runs on every file a user browses, so each picture has to be produced fast. Today the PNG encoder always uses libpng's default filtering and compression, which is tuned for size and costs time on every call. Callers that make pictures on demand need a way to ask for faster encoding and accept larger output. Existing callers must keep their current output.

EncodePngArgb checks the picture, builds the row pointers, and hands them to WriteRows. WriteRows sets the setjmp point, writes the IHDR as 8-bit RGBA non-interlaced, and writes the rows in one pass. Filter choice and zlib level are never set, so libpng's defaults apply. For a thumbnailer that may run on every file in a large folder, that adaptive filter search and default compression is wasted work, because the PNG is only cached and shown small. I'll add a bool `quick` to EncodePngArgb, defaulting to false in the header so existing callers and their output stay the same, and pass it down to WriteRows.

When quick is set, I'll restrict filtering to PNG_FILTER_SUB and use compression level 1. The settings go after the setjmp, so any libpng error they raise jumps back and returns false the same way other failures do. Nothing with a destructor goes in between. They also go before png_write_info, where libpng reads them. One flag seems better than exposing filter and level as separate arguments, because callers only care about size versus speed. A test should check that a quick-encoded picture still decodes to the same width, height and alpha channel. The thumbnailer tests read output back with ImageMagick's identify and expect "srgba", which probably covers that once the thumbnailer passes true. Default-mode output should stay the same.